The main window's chart kinds, the four lifting-chart kinds, and the chart titles ("DESLOCAMENTOS", "FORÇA NORMAL", …) are defined in the forms code, apart from the drawing layer's own idea of which chart is which. I want one shared definition, so the window state and the drawing code cannot drift apart.

Today this header declares `TGrafico` with five enumerators and `TGraficoIcamento` with four. It also declares `tituloGrafico`, and the matching source file spells out each title in a switch. The drawing layer has its own chart enumeration. `TJanelaPrincipal::tracarGraficoAtivo` connects the two only by passing `static_cast<int>(*g)` to `desenharGrafico`. That works only while both orderings match, and the title strings are kept in two places. I could add a conversion function between the two enums. That still keeps two lists, so instead I drop the forms copies and include "drawing/graficos.h". The drawing enum uses lowercase enumerators, so `TEstadoJanela`, `TJanelaPrincipal` and the tests move to names like `TGrafico::envoltoria`. The qualified `galeria::tituloGrafico` call in `selecionarGrafico`, and probably `tituloIcamento`, should then resolve from the drawing side. That needs a check.

The risky part is order. `graficoDoComando` still does `static_cast<TGrafico>(i)`, and `nGraficos` stays at 5 in this header. The drawing enum must therefore have exactly five members, in the same order as the chart commands. `Comandos.GraficosEmOrdem` pins that round trip, and the state tests pin "DESLOCAMENTOS" as the title after a successful calculation. Alongside this, the window layout drops its private `maisProximo` in favour of the one in "drawing/tracado.h", wrapped to return an int.